The Accumulating Wealth screen tests still check the choice-column position through the window-wide gXpixel. They also leave unchecked that, after the results screen appears, the solved quantity has been written back into its box and marked as entered. The planning computation is moving to a pure solver that returns a SavingPlan. That makes the screen the only place left to check the box write-back, and the screen tests need to cover it.

Right now setUpSolveForColumn returns the left edge of the choice buttons instead of storing it in w.gXpixel, and the entry-screen test asserts gXpixel is 70. In the shared planning code, that function now returns the left edge and paintSolveForEntry takes it as a parameter. So the accumulating screen probably keeps it in its own state, AccumulatingState::choiceLeft, and the test should read it there through m.calculator.get<AccumulatingState>(). The header declaring that state has to be included. Otherwise the test's expectation of 70 stays the same.

The results tests used to call accumulatingResults on a bare window and check gBoxVal and gBoxEntry for the solved box. They now call solveSavingPlan and only compare SavingPlan fields, so nothing there checks the write into the box anymore. That job now probably sits in writeSolvedQuantity, which the screen calls after computing. In ResultsHighlightTheSolvedQuantity, for each choice, I assert that gBoxVal(choice + 1) equals the stored plan's boxes() entry at the choice index, and that gBoxEntry(choice + 1) is 1. Comparing with exact equality against the plan in state is correct because the value is copied, not recomputed. The offset by one between choice and box numbering is the edge to get right.